The PostgresRecords test that runs two programs with four slots each builds its shell command without clearing SONDEL_ variables. A setting left in the shell that runs ctest can leak into the test and change what the programs do. The test should see only the settings it gives itself.

Today the command in TwoProgramsWithFourSlotsEachStoreEveryCycleOnce starts with a cd into the scratch folder. Then it calls env with SONDEL_FIXED_WAIT_SCALE, SONDEL_HARNEL_UTIL and SONDEL_MEASURE. env only adds or overrides those three. Any other SONDEL_ variable exported in the caller's shell is inherited by both program runs. The shared test helper header already has a CLEAR_SONDEL_ENVIRONMENT prefix, which unsets every SONDEL_ name found in env. It is a string of shell words ending in a semicolon and space, so it can go right in front of "cd ...". I use that prefix rather than writing a second unset list here. It is one rule, and new variables are covered without edits.

The constant is moving out of the helper header into support/sondel_environment.h, which that header now includes. This file probably gets it through the helper as before, but I should check that. The unset runs before env, so the three settings given through env still reach both programs. A useful check is to run with some stray SONDEL_ variable exported and confirm the records still show every cycle stored once.